Several test files do not follow the project's formatting rules. Some lines run past the column limit. Some anonymous structs open their brace on the same line. Trailing comments on neighbouring members are aligned inconsistently. Because of this, running the formatter over the tests produces a lot of noise, and a formatting check in review or CI would flag these files. The wanted outcome is that the sign-in fault tests, and the other affected test files, read exactly as the formatter would leave them. Test behaviour stays the same.

The sign-in fault tests declare their case tables as `const struct {` with the brace on the same line. In the first table the comment after `fault` sits one column off from the comments below it. Two assertions in the token-file test stream `f.errorLog().toStdString()` on the same long line as an `EXPECT_TRUE`, which overruns the column limit. Nothing here is wrong in behaviour. The code has simply drifted from what the formatter produces.

I want to fix this by applying the formatter's output rather than hand-picking a style. The other test files touched in the same sweep show the rules being applied. A brace goes on its own line after a struct. Trailing member comments are aligned. An overlong assertion breaks before the `<<` message, with a continuation indent. Long chained calls and lambdas passed as arguments are split the same way. Following the tool rather than ad hoc wrapping keeps future runs of the formatter from producing churn. Probably I should check that the formatter configuration in the project is what drives this, so that every file ends up in one consistent style.

Nothing semantic may move. The case fields, the `chown` to 65534, and the expected messages "is not a regular file" and "belongs to another user" all stay as they are. The right check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then report no differences. No new test is needed, because only whitespace and line breaks change.